Long captions on the hover buttons, such as a long function name on the mouse plate, get cut off mid-word at the edge of the caption box. Nothing shows the text was truncated. When a caption does not fit, it should visibly end in an ellipsis so users know there is more.

Today CHoverButtonEx::OnPaint draws the caption with DrawTextW into captionRect_ using DT_LEFT, DT_VCENTER and DT_SINGLELINE. When the string is wider than the rectangle, DrawText clips it at the right edge. The result can be a half glyph or a word that looks complete but is not. Adding DT_END_ELLIPSIS makes DrawText replace the tail with "..." inside the same rectangle. Because I do not pass DT_MODIFYSTRING, the string and the rectangle copy stay as they are. That is a one-flag fix. The other approach would be to measure and trim the text myself with DT_CALCRECT, which adds code for no benefit.

This is only a fallback. The main frame is switching the plate to the smaller caption font so the longest function names fit the plate's 102-pixel caption box, and I should still check that they fit. A test should render a caption wider than captionRect_ and expect it to end in an ellipsis. It should also confirm that short captions draw exactly as before.